Several UI tests depend on wall-clock timing. They sleep for fixed intervals, such as waiting out a page's slide-in animation, and they script backend replies to arrive after a fixed delay so that a reply lands "later" than something else. On a slow or loaded machine these tests can flake. On a fast one they waste time. The tests should order events deterministically: a delayed reply arrives exactly when the test says so, and checks run once the app has actually come to rest, not after an arbitrary pause.

In this file, the chip-strip test sleeps for 400 ms so the page can slide into place, then 50 ms more before comparing positions. The access-test case scripts "/access_test" with a 500 ms delay. It relies on the student navigating back and reaching the login screen before that reply lands, with another 50 ms pause after maybePop. All of this is guesswork about timing. If the machine is slow, the reply can arrive before the login screen is up, and the test no longer checks what it claims to check: that a late answer leaves the navigator's top and depth untouched.

I replace the sleeps with app.waitForRest(), so position comparisons happen once animations and pending work have finished rather than after a guessed interval. For the delayed reply I use a held reply that stays pending until the test calls release("/access_test"). I release it right after recording the login page and depth, then call settle() and assert the navigator is unchanged. That pins the ordering exactly: the reply is provably "late". Simply lengthening the delay would only move the flake elsewhere and slow the suite.

The same pattern appears in the other test files (drawer, login, blog list, blog page, account deletion), so the conversion should be made consistently across them. Release calls are wrapped in QVERIFY, so a test fails loudly if nothing was actually held. One edge case: waitForRest must not return before the page animation ends, or the "before" positions would be captured mid-slide. The comparison of where() before and after the chip tap should therefore still hold.